A signal that the block itself holds exactly on zero, such as a position clamped at a limit, breaks the loop's zero-departure detection. The block puts the value back on zero at each major step, but the solver's rounding lets it drift slightly off zero within the next step. Every step then counts that drift as the signal leaving zero and places an event just after the step's start. The run crawls forward about 1e-10 s per step and runs out of steps. Such a hold should cause one event, not one per step. Signals that genuinely leave zero must still be caught.

Today `departure` first checks whether any signal with a zero-to-positive or zero-to-negative bit in its mask sat exactly on zero at the last major step (`zprev_`). If one did, it samples the signals at the step's end. `departed()` asks whether any such signal now shows, through `zc_transition(0.0, znow_[i], 0)`, a transition its mask takes. If so, it bisects between `from` and `t` down to a spacing of 1e-10 times max(1, |from|) and returns the earliest point where a departure shows. Nothing in that test asks why the signal was on zero. A state that the block's outputs pass resets to 0.0 at every major step, while the solver lets it drift by rounding, passes the test at every step. The bisection finds the drift at the very first probe, `from + spacing`. So the event lands one spacing after the step start, the block clamps again, and the cycle repeats.

Ignoring small departures with a tolerance is the obvious alternative, but it depends on the signal's scale and would swallow a genuine slow departure. Ignoring every signal that rests on zero would break the ordinary case, such as the sine starting at zero in the existing test, which must still give an event. What marks the clamp is narrower. An event was placed at a signal's departure, and the block's pass at that event put the signal back exactly on zero. That is the one departure the block has refused, so after it I treat the signal as held. While held, its drift is not a departure. The hold ends as soon as a major step finds the signal off zero, which means it really left.

To do that I need to know which signals were departing at the event's time, not just whether any were. `departed` will fill a per-signal vector. During bisection I keep two buffers and swap them whenever a probe departs, so `departing_` always describes the signals at the current `hi`, the point that becomes the event. The first sample at `t` fills `departing_` too, for the case where no probe departs. Both `departed` and the resting check in `departure` skip signals marked in `holds_zero_`. When every resting signal is held, `departure` returns NaN without sampling.

In `run`, the branch that takes the departure event sets a new `departure_step` flag. After the major step's outputs and updates, `note_held_zeros(departure_step)` clears the hold for any signal whose `zprev_` is now nonzero. At a departure step it sets the hold for signals that were departing and are back on zero. If the step also saves state, I clear all holds, because a run restored from that save knows nothing of them. Clearing keeps the continuing run and a restored run in step, and the save already forces a fresh restart.

The header needs `departing_`, `probe_departing_` and `holds_zero_` sized to `masks_` wherever `zprev_` is sized, along with the new signatures. The `departed` declaration keeps its const and takes the output vector.

The test should use a target with one state that `outputs()` sets to 0.0 on major steps and whose derivative is -1e-30, standing in for the drift. The zero-crossing signal is the state itself, with mask 63 so every transition counts. Over a stop of 1.0 with a 10000-step cap, the run must finish. It must report exactly one event, the first departure, after which the hold applies, and it must end with x exactly 0.0. The existing leaving-zero test should keep its event counts, which shows that genuine departures are untouched.